Exporting cross-sections as a random-point text file gives bad points when some cut lines in the run miss the TIN entirely. Such a section never met ground, yet its centre is still written as a point at height 0, which no ground near the plane can have. Anyone who reads the file back gets false spikes down to zero. The export should hold only points that lie on the surface. Cut lines wholly off the TIN should add no point of their own, and a line just inside the TIN's edge should still export properly.

Today FormatSectionsAsRandomText writes a section's centre whenever its height is not kNoProfileHeight and the filter passes it. That test catches sections with no ground height mark. It misses a cut line that was computed but met no ground, because such a section holds 0 as its height, not the mark. So the 0 gets through as a real elevation and lands in the file. I'll extend the centre condition to also skip a section that met no ground, using a SectionHasNoGround check on the section. That names the situation directly. Dropping every zero height would be wrong, since a real plane can sit at 0. Changing what CalcSectionsFromTin stores for off-TIN lines would also ripple into other readers. I still need to check that the side points and crossings loops for such sections have no stray zeros of their own.

The edge cases are a line wholly off the TIN on either side, and a line barely inside, where rounding could wrongly flag it as groundless. A centre estimated outside the TIN but on a line that does cross it takes the height at the stake on its side. The test has to allow for that by clamping y to the TIN's span when it works out the expected height.

The test builds a plane TIN 0..100 in y and adds four stations: one far above, one in the middle, one whose stake sits a hair inside the far side (centre at y = 110 − hair, with 10 m stakes), and one far below. It runs with g_calcLongCrossings on, over hairs from 1e-15 to 1e-3. It skips the five header lines, then parses every point line and checks that z matches the plane within print tolerance. It also checks that y stays within ±150, so nothing from the far-off lines appears, and that more than four points were written.